The logo video is only found when its file name on disk has exactly the expected case, so a copy named differently (for example Logo.AVI) does not play. The video should be found whatever the case of its name. Otherwise an install whose files were renamed, or copied with their case changed, loses the intro.

PlayLogo builds the path with plat::fs::FullPath(kVideoName), so the exact spelling of kVideoName must match the file on disk. It then cuts the path to kMaxPath characters. That cut is wrong in its own right, because a shortened path names a different file. I'll look the name up through plat::fs::Resolve so that the case on disk doesn't matter. I'll also drop the truncation and the kMaxPath constant entirely rather than keep a limit. Resolve's exact behaviour when no match exists still needs checking. Probably it returns the name unchanged, and the stream and MCI routes then fail as they do today.

For the test, I'll extend PicturesWithoutSoundPlayToTheEnd. It should rename logo.avi to Logo.AVI after writing it and still expect Run() to return 0. The sync log should still show the pictures playing through to the last one. Then a case mismatch can no longer pass silently.